Several integration test suites against the real service each repeat the same setup by hand. They sign up, adopt the token, upload the astronaut photo as source and the Grace Hopper photo as target, check both statuses, and pull face numbers and the media key out of the returned URLs. The copies have already drifted in how they report failures. The hostile-clients suite should use a shared client-side setup like the others, so that a fix to the setup lands everywhere at once.

Today the hostile-clients suite's SetUpTestSuite signs up, calls useToken, uploads astronaut.png and grace_hopper.jpg, and only when both return status 200 fills sourceNum and targetNum with baseName of the first face path. Later, the log check works out the media key inline. It finds "/media/" in the listed face URL, skips seven characters, and cuts up to the next slash. The same sequence appears in the disk-bounds, persistence, contract and admin tests, and the same URL slicing in the disk-bounds and persistence tests, each with slightly different failure handling. That duplication is the problem.

My plan is to use the shared helper on the client, signedUpWithUploads, which returns the token, the face lists, ok() and an error text, along with a free mediaKey function. I prefer that over a local helper in this file because the other suites need exactly the same thing. I also switch the includes to the support/ headers. Other callers use ADD_FAILURE or EXPECT on ok(), but the fixture here never reported a failed upload before either, so I keep it simple. One edge case needs a look: when the uploads fail, sourceNum() and targetNum() must not throw. The old code left the fields empty in that case, so the helper should probably return empty strings then.

I am also adding poll.h and unistd.h, which the attack code probably needs for socket timing now that ServerProcess.h no longer pulls them in. The test should still pass unchanged. Every attack is refused, the normal swap that follows each one still succeeds, and the media key taken from /get_source_faces does not appear in the service log.